The File menu's only export is "Export decode as text...", and it writes just the rows the display filter currently lists. There is no way to save PDUs as a pcap file for other tools, no JSON output, and no way to export every captured PDU without first clearing the filter. I want pcap, text and JSON exports in the File menu, each reachable by its menu letter. Each should ask whether to take the displayed PDUs (the default) or all captured ones, say how many of each there are, and report in the status bar how many PDUs it wrote.

Today the frame has a single export, ExportDecode, and it writes the decode of the shown rows as one string from the view log. The scope is fixed to whatever the filter lists, and the format is fixed to text. A user who filtered down to submit_sm and wants the whole capture must drop the filter, export, and then put the filter back. Pcap, which other tools read, is not offered at all, and neither is a line-per-record JSON output.

Three separate export routines, each with its own file dialog and its own scope question, would repeat the same flow three times. Instead I plan one private Export helper. It takes a title, a name filter, a default suffix and an ExportWriter, a std::function that receives the chosen record indices and a path and returns false with an error message when writing fails. The helper asks for the file and the scope in one dialog. It calls the writer and then reports the outcome: a status bar message on success, a message box on failure. ExportPdus, ExportDecode and ExportJson become thin wrappers around it.

For the scope I want the choice inside the file dialog, so the user answers one question rather than two. A CExportDialog with two radio buttons does this. Their labels carry the counts, "&All 3 captured PDUs" and "The 2 PDUs &displayed", with Displayed checked by default. It must also accept selectFile and accept like a file dialog does. On the view log side, this needs Records(bool displayedOnly) to give the indices. DecodeText should take those indices in place of the old listing of shown rows, and a Json writer is needed as well. The old ListingOfShownRows check in the view-log tests goes away, and tests of the new text layout (column titles, decode, reassembly lines) replace it there.

There are edge cases to handle in the frame test. A mnemonic clicks its radio button as the mouse would, so the button becomes checked on the key release, a moment after the key press. The test therefore waits for DisplayedOnly to match rather than asserting at once. Under the offscreen platform the frame stays the active window unless the dialog is activated explicitly, so the test calls activateWindow and waits before sending Alt+D or Alt+A. Each pass reopens the File menu with Alt+F and re-activates the frame first, because the previous modal dialog moved the focus.

The test builds a small capture: a submit_sm, an enquire_link, and the submit_sm again. It applies the "submit_sm" filter, which leaves two rows shown out of three. It then runs pcap, text and JSON exports by their menu letters P, E and J, choosing displayed or all, and expects 2 or 3 records. Records are counted in the output's own terms. For pcap, the test re-imports the file with CPcapImporter into a fresh CPacketLog and takes its count. For text, it counts lines that begin with "Seq  ", which is the column header each record starts with. For JSON, it counts lines that parse as JSON objects.

The test also pins the dialog's default and its two labels. Finally it checks that the status bar message begins with the count followed by "PDUs written", so the feedback matches what actually reached the file.